The probe tool's wait command builds the action socket by hand, duplicating the handler's own setup code. The two copies can drift apart, so a probe run may not test the handler's real socket behaviour. The probe should reuse the handler's socket setup.

Right now create_listening_socket lives in an anonymous namespace in the handler startup file. It builds a Unix stream socket at ACTION_SOCKET_PATH, replaces a stale file, binds and listens. On failure it reports the error and returns an invalid UniqueFd. The probe's wait does the same steps inline and reports failure through perror("probe"). The duplication exists only because the function can't be seen outside its file. I'll take it out of the anonymous namespace so it has external linkage. Then probe can include channel/handler_startup.h, call the function, and treat an invalid fd as exit code 2, which is what it returns today.

For this to work, the header must declare create_listening_socket and provide UniqueFd. That is probably why the direct unique_fd include can leave the startup file. The header still needs checking to confirm it includes unique_fd.h. One difference comes with the move: error text will come from the shared function, not from a "probe" perror prefix. QUIET_PERIOD_SECONDS also leaves the anonymous namespace, but as a namespace-scope constexpr variable it keeps internal linkage, so it cannot clash with the same name in another translation unit. A test should pin down two things. Calling wait with a leftover socket file still binds. A bind failure makes wait return 2.